The engine lists the mounted block-device volumes and then opens each one. Today, every open reads the mount table again and rebuilds the whole volume list just to find one root. On machines with thousands of mounts this makes listing plus opening quadratic, and the volume listing's own duplicate check adds more of the same cost.

Opening a volume that has just been listed should reuse that listing. A root missing from the latest listing should still be resolved against the current mount table. The existing results must not change: a read error on the mount table, "no block device is mounted there", and "no disk found beneath …".

Right now `OpenVolume` calls `ReadMountInfo(paths_.mountInfo)` on every call. It then runs `ListBlockVolumes` over all the mounts and walks the result until `mountPoint` equals the root. `LogicalDriveStrings` does the same read and listing but keeps only the mount points. The engine opens every volume it has just listed, so a machine with M mounts rereads and relists the table once per listed volume. Inside `ListBlockVolumes`, the duplicate check is an `any_of` over the volumes kept so far, which is quadratic on its own.

My plan is to have `LogicalDriveStrings` remember what it listed, in a `std::map<std::string, BlockVolume>` keyed by mount point. `OpenVolume` then looks the root up there and skips reading the table. On a miss, because no listing was made yet or the root was not in it, it calls `LogicalDriveStrings` once more and looks again. That keeps the old behaviour of consulting the mount table as it is now. I also need to keep the two failures apart. If the refreshed listing still lacks the root and the mount table could not be read, the result must stay `IoError` naming `paths_.mountInfo` with "cannot be read". Otherwise it is `NoSuchDevice` with "no block device is mounted there". A `mountsRead_` flag set by the listing carries that difference. `listed_` is cleared before the read, so a failed read leaves nothing stale to match. I prefer this to caching the raw mount entries: the listing is the only thing `OpenVolume` needs, and reusing it drops the per-open `ListBlockVolumes` call for every root already in the listing.

There is an ordering subtlety. The old search returned the first volume in listing order whose mount point matched, so if two devices sit on one root, the earlier one wins. `emplace` does not overwrite an existing key, so filling the map in listing order keeps that same choice. I will note this in a comment.

A hit now means the answer comes from the latest listing rather than a fresh read. The disks under the volume are still resolved through `sysfs_.DisksBeneath` at open time, and an empty result still gives "no disk found beneath" plus the device name. The header needs `<map>`, the new members, and the `volume_list.h` include, which moves out of this file. In `ListBlockVolumes` I will replace the `any_of` with a `std::set<DeviceNumber>` insert, which still keeps the first mount of each device.

Tests should pin down several things. Every root from `LogicalDriveStrings` should open. A root mounted after the listing should still open, through the refresh. An unreadable mount table should give `IoError` with its path, both with and without a prior listing. A root mounted twice should open the device that was listed first. `ListBlockVolumes` should still list each device only once, at its first mount.